Several test and wizard source files no longer match the project's agreed formatting. Some lines run past the width limit: long lambda arguments, the fake Ollama model-list JSON, backend draft constructors and QTRY_VERIFY conditions. In at least one switch, each case label shares a line with its return statement. This makes the files hard to read side by side, and any later formatting pass will mix layout churn into real edits. I want these files brought into line with the house style. Behaviour, test data and the rendered wizard screenshots must stay exactly as they are.

In the wizard screenshot test, several statements sit on one very long line. These are the call to setQRLocalAddressProviderForTesting with its lambda, the two adjacent raw string literals that make up the fake Ollama tags reply, the ManualBackendDraft::Kind::openAICompatible call for the "Hosted model" backend, and the QTRY_VERIFY that waits for the test result to leave the testing state. The sibling files have the same problem: the agent config step test, the setup wizard test, and the model-selection source whose speedSymbol and costSymbol switches put each case and return on one line. None of this is a bug. It is layout that does not fit the width and case-label rules the rest of the code follows.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to pick slightly different break points from file to file. Then the next automated pass rewrites them again and the history fills with noise. If the formatter output is accepted as is, the result is stable, though some of its breaks are not the ones I would choose, such as the chained findChild(...)->text() calls split one per line.

The risky spots are where a line break could change meaning, and there are none here, but I want to check each one. The JSON reply is two adjacent raw string literals passed to QByteArray. Only the break before the first literal moves, and the literal contents stay byte-for-byte the same, so the concatenated payload is unchanged. The QTRY_VERIFY and QTRY_COMPARE arguments are split across lines, but the expressions are the same, and macro arguments can span lines. Any trailing comment, like the "the old step is gone" note, has to stay attached to its statement.

Since nothing should change at runtime, the existing suites are the check. The wizard, agent-config and screenshot tests should pass unchanged, and the saved screenshots should look the same as before. If the build runs a formatting check, it should report these files as clean afterwards.